The tests refer to menu items by bare string literals such as "mImporttextfile", and each test flushes deferred deletions with its own direct call to QCoreApplication::sendPostedEvents. A misspelt item name only fails at run time, and the flushing idiom is copied from file to file. Menu names should come from one shared, compiler-checked source, and flushing deletions should be one shared helper. That makes typos fail to build and keeps the suites consistent.

In the import test, the menu path calls MenuDispatch::instance().choose("mImporttextfile") with a raw string. After the import window closes, it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that wndImport::existing() reports false. The same idiom appears again after clicking PushButton1. The commands test keeps a private flushDeletes() for this, and the end-to-end test inlines it, so the helper belongs in the shared support session code next to start(). I am also adding startWith() and freshWindow() there for the other suites. In this file I include app/menunames.h and support/session.h, alias the namespace as n, and replace the literal and both flushes.

The obvious alternative is to keep the literal strings and rely on MenuDispatch returning false for an unknown name. That only shows up when the test runs. Named constants turn a typo into a build error. The constants' values probably need to match the strings registered with MenuDispatch, since choose still matches by name, and that is worth a quick check. The commands test spells one of them n::mSavedPreferences with a capital P, while the old literal was "mSavedpreferences". I need to look at how the header defines it. Behaviour of the test must not change: it should still see only "wndImport" shown modally, zero questions asked, and the window gone after the flush.